Parts of the source tree don't match the project's formatting style. Lines break at a narrower width than the configured column limit, trailing comments are misaligned, and some include lists are out of order. In this zip-writing source, the clamp bound in SetTimes, the aligned comments in the local header, the comments in the central header, and the Write signature all differ from what the formatter produces. I want the file brought in line with the formatter's output without changing behaviour. That way later edits don't carry unrelated whitespace churn and a format check can pass cleanly.

The file builds zip local and central headers and writes the launcher plus entries to a temporary path. Its layout looks like it was wrapped by hand at a shorter width than the formatter's column limit. The related files wrap boolean conditions and declarations at a wider limit, join short `if` bodies onto one line, and put includes in order, so the limit appears to be near 100 columns. In this file, the `hi` bound in SetTimes is split mid-expression. The trailing comments after the Put16 calls in LocalPart are padded one column further than the formatter would align them. The disk and internal-attribute comments in CentralHeader are not aligned with the mode comment on the Put32 line that follows. The Write parameter list breaks earlier than it has to.

I'll run the formatter rather than adjust the lines by hand, so the result matches what a format check expects. The long `hi` expression then becomes a chained call, with `.time_since_epoch()` and `.count()` each on its own line. That is the formatter's choice and I'll accept it over a custom break. The trailing comments become one aligned block across consecutive Put lines, which in CentralHeader also pulls the two Put16 comments out to match the Put32 line.

Nothing semantic should move. The clamp bounds stay 1980-01-01 and 2107-12-31 23:59:58. The header fields and constants stay the same, including the 0x0808 flags, the 0x81b60000 attributes and the stored method. The existing zip fixture tests cover the output bytes, so they should pass unchanged and need no new cases. I'll check that the rebuilt archive is byte-identical, and that the whole tree is now stable under the formatter, so repeated runs make no further changes.